The AudioTest case CreditsRestartWhileTheGamePlaylistMovesOnByItself reads the playlist position from the test thread while the audio thread may be writing it. That is a data race, so a race detector can flag the test and the result may be unreliable. The test should wait for the playlist to reach the next track without racing.

After advancing past the end of the track and starting the audio thread, the test polls audio().position directly in a loop until it reaches 1 or a deadline about five seconds away passes. Each pass notifies audio().condition and sleeps a few milliseconds. The audio thread advances the playlist under audio().mutex. The test's unsynchronised read of position therefore races with that write, which is undefined behaviour and something a thread sanitizer would report.

The fix that fits the code is to take audio().mutex for each read of position, using a small lambda with a std::lock_guard so the loop condition stays readable. Holding the lock across the whole loop would not work, because the audio thread needs that lock to make progress. Making position atomic would touch the production type for a test's sake. The lock is released before notify_all and the sleep, so the audio thread is never starved. The assertions after the loop probably also read shared state and still need a look.